A non-persistent put can go straight to a getter on the same machine that is waiting for it, without being written to the queue. Today that path is barely tested. A put can be handed over even when the queue is get-inhibited. A put for a full queue can be handed over when the getter matches by message or correlation id. Nothing tells a test whether a message was handed over or written. I want that to be observable, and I want tests that prove it. Non-persistent messages for a waiting getter go over only when nothing else matches, keeping their id and remaining expiry. Persistent ones are always written. Racing short waits lose nothing. A killed getter receives nothing.

The put statement built by PutHandOffSql marks a put as "handed" when the queue's id equals the offered id in $13 and no unowned message in the queue matches the getter's selection. Then the insert CTE writes the row only when it is not handed. It never looks at get_inhibited, so a getter can receive a message it could not have got from the queue. When matching by msg id or correl id, the queue may hold other messages, and the handed branch skips the room check that the insert applies. I add NOT q.get_inhibited to the handed expression. I also append kPutRoom to it when matching by id. Without a match, a hand-off needs an empty queue, and max_depth > 0 already holds, so room probably follows.

Tests cannot yet tell a hand-off from a written row that the waiter then gets, because the getter sees the same message either way. The board already exposes Offered for tests. I add a counter of completed hand-offs to the shared block and read it through a HandedOver accessor. Fill increments it right after the slot steps from kFilling to kFilled. Relaxed ordering is enough because only tests and benchmarks read it. The counter is a uint64 carved from the reserved words, shrinking reserved from 14 to 12 uint32 so the block keeps its size. It sits after two uint32 fields, so it stays 8-byte aligned.

In the test file I lift the inline queue-id lookup out of APutWakesTheGettersOfAnotherBoard into a QueueId helper that takes the queue name as a parameter, since three tests need it. I also add a CorrelWaiter that runs a 60-second Get on its own thread, an AwaitOffer that spins until the board shows an offer, and WithCorrel to build messages.

The main test uses a ScopedHome so the board and its counter belong to the test. A warm-up put and get let the putter learn the queue's id and give the getter's board its relay. Then a "stranger" message with a different correl id sits in the queue, so the hand-off must happen even though the queue is not empty. The reply must arrive with its MsgId intact. It is given a 60-second deadline, so its Expiry must be above 500 and at most 600 tenths, and the counter must rise by exactly one. A persistent put for a second waiter must reach it without moving the counter. Afterwards only the stranger remains in the queue.

The race test runs three getters, each waiting 1 to 3 ms per attempt for 60 correl ids in turn and retrying on no-message. One putter runs alongside them. Every getter must receive exactly its own bodies, and the queue must end empty. This pins down the window where a wait expires while a putter holds the claim: the message must either reach the getter or land in the queue, never both or neither.

For a killed getter I add a child mode, wait-correl. It opens the store and waits ten minutes on a correl id, copying the id bounded by the field size, which is why the test file needs <algorithm>. The test waits for the offer, sends SIGKILL, and reaps the child. The next put must leave the counter unchanged and be readable from the queue. That depends on the claim path noticing a dead getter's stale offer. I still need to check that it does.